The data-entry screens of the farm program have several binding problems. A number field accepts any value the parser can read, so a negative area or half an animal reaches the row. When an error is reported, the message names the field by its raw column name, not by the caption the user sees. A field bound to a column the dataset does not have stays empty with no warning. Each screen also repeats the same code for the labelled number rows, the pick-list drop-downs, locking controls while browsing, and the year/farm heading. A farm's name needs to be read-only once the farm exists.

Wanted: number fields refuse values their column cannot hold, and messages name the field by its caption. A bad column binding is reported in the log. A field can be given an extra condition for being editable. The repeated screen pieces are shared instead of copied onto every screen.

Right now BindEdit shows the column of the current row. It lets typing through when the row is being edited, or when auto edit is on. On leaving the field it writes the text through WriteText. The only failure WriteText reports is a malformed number, and the message names the column. Nothing checks whether the value makes sense for the column, so a negative area is stored. A binding to a misspelled or missing column quietly reads empty. The screens also each build their own heading label and run their own fillPickLists, which they reconnect to pickListsChanged. FarmScreen, for example, creates heading_ and calls updateHeading by hand.

In the implementation I will check number columns against a per-column rule before setText. It applies only when the column type is "real" or "int". For the caption I want the widget's accessible name and fall back to the object name. Using the accessible name avoids a new parameter on every binding and serves screen readers as well. For the farm name I am adding an optional std::function<bool()> writable to BindEdit, default empty. That is simpler than a separate binding. The read-only state then combines the dataset's writability with this condition. flush must also refuse to write while the edit is read-only, because a field can become read-only after the user has typed into it. The missing-column warning fires once per widget and column, and only when the dataset is open, so a closed dataset does not trigger false warnings.

The header gains the shared helpers. BindReadOnly is for computed fields. AddNumberRow builds caption, entry and unit, and sets the accessible name so messages name the field properly. LockWhenBrowsing stops combos and check boxes from changing outside edit mode but still lets Tab pass. FillFromPickList refills the combo when the lists change and keeps the current entry; given a bound dataset, it shows the row's value again. ScreenHeading follows AppState. These need forward declarations for AppContext, AppState, PickLists, QGridLayout and QLabel, plus <functional>. FarmScreen and FieldDataScreen then drop their own fillPickLists and heading code.

Tests should cover several cases. A negative or fractional value typed into a constrained column is refused, and the message names the caption. A writable() that returns false keeps the field read-only and drops any typed text. A missing column logs exactly once. A refill of the pick lists keeps the combo showing the row's value.